The edit-form tests no longer describe how the listing form behaves, so they need to follow the form's new behaviour. District is now entered through a lookup field rather than a fixed drop-down. The function column table has one more column. Every control now checks the signed-in user's rights, so a second workstation can only open a record once someone has logged in there. Delete is now refused when a listing has follow-up records as well as when it has contracts. The close prompt names the form and offers save, discard or cancel. The match results sit in their own named panel. The tests should check these behaviours exactly.

Right now the edit tests fill a new listing by setting the current text of a QComboBox named "field_district". The failure test seeds jx_funccolumn with an eleven-value insert. The second-workstation test builds a bare AppContext on a second connection and opens record 1001 through it. The delete test expects "该房源已有合同，不能删除". The close test expects a plain "记录已修改，是否保存？" box. The match test takes the first QTableView anywhere under the control's widget. Each of these assumptions breaks against how the form now works.

The district column is now a lookup rather than a list of choices. Its editor is a line edit whose object name starts with "lookup_" instead of "field_". I'm adding a small helper next to the existing `line` and `error` helpers that finds `QLineEdit` by that prefix, and using it in `fillNewListing`. Typing "滨江区" into it is the same thing a user does. Keeping the combo lookup with another name would not work, because the widget type has changed. The function column table has also grown one column, probably for the lookup definition. The raw insert in `ASaveThatFailsHalfwayLeavesNothingWritten` therefore needs a twelfth empty value, or the seed fails before the test reaches the half-done save it exists to check.

Rights are the bigger shift. `FunctionControl` now refuses to start any program above 0 unless `allowed(RunRight)` holds, and it reads rights through the context's `Rights` member. The fixture already signs "admin" in through a `CurrentUser` attached to the main context. The second workstation's `AppContext` has no user, so `openRecord` for "b" would probably fail with the no-permission error rather than reach the conflict. I'm giving `otherContext` its own `CurrentUser` named "admin" and asserting `Login(QString())` succeeds, following the fixture's note that demo users have no password in the test database. This has to happen before record "b" is opened.

The delete refusal now covers follow-up records too, so the expected `ErrorText` becomes "该房源已有合同或跟进记录，不能删除". The test still checks that the row with id 10 survives. For close, the prompt text now names the form: "“房源登记”的记录已修改，是否保存？". The test also asserts that the message box style, masked with 7, equals `jx::SaveDiscardCancel`. A three-way choice is the point of the change, and checking only the text would let a Yes/No box slip through. The recorder answers Cancel, and the existing check that no "unload" event fires stays as it is.

The match panel is now one of possibly several grids in the form; history is another candidate. Taking `findChildren<QTableView *>().value(0)` could pick whichever grid was built first. I'm changing it to look for the table inside the child widget named "matches". That way the row count compared against the "匹配到 %1 条" message refers to the right model. If the name is wrong, the `ASSERT_NE(view, nullptr)` that follows catches it clearly.

Taken together, these tests should pin down the following: a lookup field accepts typed text and the record saves, the half-done save still rolls back under the wider column table, a second signed-in workstation sees the change conflict, the widened delete refusal text, the named three-button close prompt, and the match grid's row count. Whether the close or delete checks depend on the admin user's rights still needs a look. The expectations here assume admin is allowed everything.